The protocol export test builds its criteria with the separate ExportCriteria struct, setting its database caption by hand. The export code now takes the statistics query itself, so the test has to stay in step with that. It should still check the protocol lines for an old-tests export.

At present the test builds an ExportCriteria, sets dataBase to resString(25038) to stand for the old-tests database, and passes it to ProtocolExportLines. Elsewhere that struct is being dropped. ProtocolExportLines now takes a TestQuery and writes its header with query.exportLines(TestQuery::Export::Protocol), so the test no longer compiles as written. The command-line tool used to turn a TestSelection into display strings through criteriaOf. It now calls selection.statedCriteria(), so the captions are probably worked out inside TestQuery rather than passed in already formatted.

So in the test I build a TestQuery, set newTests to false so it describes the old-tests database as before, and swap the include for query/TestQuery.h. The checks stay the same: "Messzeit;lang min;" appears among the lines, and ";?,?;" appears in the joined text. A benchmark follows the same pattern. It drops customerShown, which the query probably derives from newTests. I should still make sure the header line for the old-tests database comes out as it did before.